The interpreter's inline fast path for scalar arithmetic and assignment in loops is slower than it should be. The helpers that check whether a cell holds a lone real 1 x 1 scalar are laid out with their rare rejection cases mixed into the hot path. The scalar case, the only one a loop really takes, should run straight through, so tight numeric loops get faster.

realScalarOf checks three things before it hands back the element pointer. The cell's kind must be DARRAY or CONSTANT with a non-null array. The array must be exactly a DoubleArray. Its matrix must be 1 x 1. The last check is a ternary that returns either data() or null. soleRealScalar adds a check that there is no alias chain and no source record. Both are always_inline and sit inside the run loop's inline words. In practice every rejection is rare there, but nothing tells the compiler so, and it may put a failure branch on the fall-through path.

I'll mark each rejection [[unlikely]] and turn the final ternary into an early return followed by a plain return of m.data(), so the success path is one straight line. The behaviour stays exactly the same: the same conditions give null. The related run-loop work keeps pc in a register and defers naming currentOperation. That work sits in another file and depends on these helpers staying cheap when inlined. The useful test is semantic. Non-scalar, non-double, aliased and sourced cells must still take the slow path, and scalar loops must give the same results.